A disabled skinned button should show its caption the way disabled text normally looks: embossed, with a copy in the palette's highlight colour showing just beside it and the palette's disabled text colour drawn over it. Both colours must come from the button's palette, not fixed values, so the caption stays readable and consistent with the rest of the interface and with themes.

The painting of CxSkinButton's caption still needs a look, but it probably draws disabled text in a single colour, or in colours that don't follow the palette. The fix belongs in the button's paint path. When the button is disabled, it should draw the text once in QPalette::Highlight, offset slightly, and then draw it again in the disabled group's QPalette::Text at the normal position. The offset matters because a highlight drawn at the same spot would be fully covered by the grey and the emboss would vanish. Reading both colours from the palette is better than hard-coding greys, because a user's palette then carries through.

The test pins this down with the plain skin stretched onto a 76 by 22 button captioned "WWW". It sets Highlight to pure magenta and the disabled Text to pure green, colours the skin bitmaps are unlikely to contain, then disables the button and grabs it. Antialiased edges blend, so I only count pixels that match each colour exactly. The wide W strokes should leave solid cores. The test expects at least one of each. That fails if either pass is missing, if the highlight is hidden under the grey, or if either colour ignores the palette.